When a tape is being recorded and the user cancels the save chooser, nothing is written, but the emulated machine still prints OK. The user is left thinking the program was saved. The window should tell them, once, that the tape (named, e.g. GONE.C10) was not saved. It should not remember any file as saved.

At present, a recording asks the host for a file once the tape's name is known. If the chooser is cancelled, the output keeps recording and the byte count grows. When the last byte arrives, recording stops and the directory stays empty. All of that is silent. BASIC cannot know the save failed, so it says OK. The only place that can be honest about it is the host side, at the moment the cancel comes back. The message should have a fixed title, "Quillon - Tape Not Saved". Its text should be built by one helper, recordingNotSavedText, from the proposed name, so the real window and the fake host in the tests say exactly the same thing. The window test expects the text to begin "The tape ABC.C10 was not saved: no file was chosen."

The edge cases matter. A recording that is too short, or one that is stopped before a name exists, never asks for a file, so it must produce no message. The message must be given once per cancel, not again for each later byte or when recording stops. Settings.cassettewr must keep its earlier value, because nothing was saved. The test should pin down each of these: no message before the cancel, exactly one after it, the exact title and text, an unchanged cassettewr, and an empty directory.